Several test fixtures set up the same thing word for word: a temporary settings store and cache, and an XMLTV document imported for one fixed day. Each one repeats those members and that SetUp. I want that setup written once so each test only supplies its document. That keeps the fixtures consistent and makes new import-based tests cheap to write.

Today ImportedExtras builds its own fixture. It holds a TempFolder, a SettingsStore, a GuideCache constructed on the settings, a RecordingProgress, and a constant day of dayNumber(2026, 12, 7). SetUp loads rokuban.ini from the folder and points the _config directory at a cache folder. It then writes kDocument atomically to tuner.xml and asserts that importXmltv imports more than zero programmes for that single day. The StopsOnly fixture repeats this exactly. I plan to move it into a shared ImportedDayTest base in a tests support header, with an import(document) helper that does the write and the asserted import. Each fixture then shrinks to a one-line SetUp plus its own helpers.

The helpers still read cache and day, so the base has to keep those names and make them reachable from subclasses. StopsOnly keeps its own Listing member. A base class fits better than a free helper because the state lives in members. The ASSERT macros need care: if they run inside import, a failure returns only from import, and SetUp carries on. The base should probably check HasFatalFailure, or the tests have to tolerate it. The existing tests should pass unchanged, which shows the extraction works.